The editor frame sources no longer match the project's formatting rules. In several files, including the scheduler item frame, the include of "designedText.h" sits just under the frame's own header instead of in alphabetical order with the other project headers. There is also no blank line between the Qt headers and the standard library headers. Short one-statement functions are spread over three lines, and some calls are wrapped well before the line limit. Bring these files into line with the formatter so that later changes show only real edits.

The scheduler frame currently includes "designedText.h" right after its own header, ahead of the blank line that separates it from the other project headers. That breaks the alphabetical grouping the formatter expects. The Qt includes such as QToolButton run straight into the algorithm header with no gap, so the formatter's include grouping is not met. The helper selectValue, edNameChangeTracking and DeleteAsk each hold a single statement but are written over three lines.

The cause is probably that these files were last written under a narrower column limit, or before short functions were allowed on one line. The other edit frames, the net frame, the backup frame and the backup list show the same pattern. I will rerun the formatter over all of them rather than hand-edit one file, so they stay consistent. I move "designedText.h" between "commaText.h" and "fixedText.h" in sorted order. In the fixtures frame, "nameField.h" also moves after "messageService.h". I add the blank line before the standard headers, join the short bodies onto one line, and unwrap calls that now fit.

One edge case needs care. DeleteAsk keeps its trailing comment that nothing refers to a scheduler, so joining the body must not lose it. The string literals split across lines in the colour and fixtures messages must still concatenate to the same text. Nothing about behaviour changes, so no new test applies. The existing build and tests should pass unchanged, and a format check over these files should report no differences.